Users following a reading plan have no way to keep track of which readings they have done. They want to mark a day's reading as read, see their progress and which calendar dates are already read, and catch up or start over when behind. All of this needs the same mapping from a date to a plan day that picks the day's plan reading.

Today, ChooseSlot works out the plan day inline. It takes dayIndex minus day.PlanOffset modulo PlanDays and folds a negative result back into 0..364. The code gives slot 365 the plan day of 1 January, though its comment says slot 365 is never a plan day. That arithmetic is locked inside package::ChooseSlot. The new progress features need the same answer from elsewhere: the verse window's mark-read toggle and its checked state, and the calendar, which decides whether a date's cell carries the read bullet. Copying the modulo into each caller risks drift. The negative-remainder fold in particular is easy to drop.

So I am moving the arithmetic into a free function, PlanDayOf(dayIndex, planOffset). It is declared outside the package namespace so the window and calendar code can call it. ChooseSlot will simply return it. Behaviour must not change. A test should check that the first plan day comes at planOffset, that slots before the offset wrap to the end of the plan, that the leap-day slot 365 gives the plan day of 1 January as the header comment promises, and that the results always stay in 0..364.